Running with `-objscore ps` under any profile score other than `-le` ends with the message "FastScoreMSA_LASimple: LA". That names an internal function and tells the user nothing useful. The run should instead stop with a message saying why `ps` cannot be used and which objective scores to pick instead.

Right now ObjScorePS checks that g_PPScore is PPSCORE_LE and otherwise calls Quit with "FastScoreMSA_LASimple: LA". That text reads like a leftover internal label. The row-against-profile score is only defined under LE scoring, and LE scores protein only. So a user who runs nucleotide input, or who chooses -sp, -sv or -spn, hits this wall with no hint. I want to keep the check and its condition exactly as they are and only rewrite the message. It should name the conflict, that -objscore ps needs -le, and point to the alternatives: sp, spf, dp, xp, or spm, which is the default. I'll also add a short comment explaining the restriction. Refusing to run is still the right choice, because quietly switching to some other objective would hide what the user asked for.

The existing test in ObjScoreTest sets g_PPScore to PPSCORE_SP and expects the quit. Since it matches on the message text, it has to be updated to the full new message. That way the test pins down both that the run quits and the exact guidance the user sees.